In night mode, the sidebar's top and bottom bars keep the light window colour while the list between them turns dark, which leaves two light strips on a dark sidebar. The whole pane, including its bars and their text and buttons, should follow the current mode.

Today `LeftViewController::resetAppearance` applies the `vibrantAppearance()` palette to the whole controller unchanged. Only the table's copy gets `listBackgroundColor()` as its Base. So the table follows the mode, but the pane's own Window colour does not. The widget also never fills its background, so the strips above and below the list probably show whatever the parent paints. That is why they stay light in night mode.

I could restyle each bar separately, but they inherit from the pane. Setting the pane's Window colour to `listBackgroundColor()` and switching on `setAutoFillBackground(true)` covers all of them in one place. The text needs to match, or labels and button captions stay dark on a dark fill. So WindowText and ButtonText take `menuTextColor()`. The table palette is derived from this palette, so it inherits these colours, and its Base is still set explicitly.

`resetAppearance` probably runs again when the mode changes, so switching back to day mode should restore the colours. That needs checking. A test should switch night mode on and off and check that the pane's Window and WindowText colours match the `ModeManager` values each time.